FormatCStringV and FormatWCStringV each finish the same way. They take the formatted string, cut it at its first zero, copy that into a malloc'd block of exactly that size with a terminator, and return the block or NULL. The two copies differ only in character type, so a fix to one can easily miss the other. The narrow and wide paths should share that final step and keep their current results.

Right now FormatCStringV builds a std::string with FormatStringV and measures it with CStringLengthBounded, bounded by the string's size. FormatWCStringV builds a std::wstring with GrowingWideFormat and measures it with WCStringLengthBounded. Both then malloc n + 1 characters, return NULL on failure, memcpy n characters, and write a zero terminator. The logic is the same, repeated once per character type, and nothing keeps the two copies in step. The formatting side is already being generalised the same way, with GrowingFormatV taking a va_list formatter, so the copying should follow.

I'll write a small template over the character type in the anonymous namespace, taking a basic_string<Char>. It counts up to the first zero or the string's size inside its own loop instead of picking between the two bounded-length helpers, so one body serves both types. I keep the rest exactly as it is: the malloc size is (n + 1) * sizeof(Char), the copy is n characters, and the result is NULL if allocation fails. The NULL check on format stays in each caller. Edge cases are an empty result (a one-character block holding only the terminator) and a result with an embedded zero, which must be cut there. A test should pin both for narrow and wide: the returned length matches the text before the first zero and is terminated.